Two tests simulate the program being killed partway through a long operation: a restore that is cut off, and a multi-file rewrite that is cut off. Each test builds its own fork, pipe, pause and SIGKILL sequence inline. The copies are long and easy to get subtly wrong. I want one shared way to say "run this in a child and kill it at this point," so these tests read clearly and new ones can reuse it.

Today each test opens a pipe and forks. The child runs the operation, and at the chosen moment it writes an 's' to the pipe and then loops on pause() forever. The parent reads one byte, sends SIGKILL to the child, and reaps it with waitpid. The restore test's child also writes 'd' after a normal finish, so the parent can tell "stopped" apart from "finished". The rewrite test's child just calls _exit(0) after a normal finish without writing a byte, so that test can only check that read returned something. The two copies have already drifted apart like this. I'll move the sequence into a helper in a support header. It takes a body that receives a stop callback and returns true only if stop was actually reached before the child was killed.

Each test then becomes one EXPECT_TRUE around the helper. The restore test keeps its message that the restore ended before it was stopped. The rewrite test now checks for the same outcome instead of only checking the read. Its TempWriter override moves inside the body, so the write hook is installed in the child's memory and not the parent's. The helper has to handle a few cases. The body might return without calling stop, or the child might die early and close the pipe, so the read sees end-of-file. In every case the child must still be killed and reaped. The second test file no longer needs sys/wait.h or csignal, so those includes go. The helper probably deserves a small test of its own covering both results.